The photometric fit sometimes returns a calibration instead of reporting that none exists. With every reference star at the same flux the system is singular, but rounding leaves a small nonzero pivot, so the solver accepts it and produces a meaningless zero point and slope. The fit should report failure for equal fluxes whatever their value, not only for some values.

Solve2 runs Gauss–Jordan elimination with full pivoting on the 2×2 normal equations and gives up only when the chosen pivot is below 1e-24 in magnitude. That threshold is absolute. When all fluxes are equal the exact second pivot is zero, but elimination leaves a rounding residue of roughly 1e-16 times Σx². For fluxes in the thousands that residue is far above 1e-24, so the solver divides by noise. Whether a singular case is caught then depends on how the rounding happens to fall for a given flux value.

I'll make the threshold relative. I'll take the largest absolute coefficient of the matrix before elimination and reject any pivot below 1e-12 of it, keeping 1e-24 as the floor for a near-zero matrix. A condition-number estimate would be heavier than a 2×2 solve needs. The table of fit cases needs a case with equal fluxes at a value other than 1000, with two references at 2718.3, asserting no solution. The rejection and remeasure tests elsewhere are being adjusted at the same time, but they probably don't depend on this change.